The KRXT colour path walks the sub-block several times. The reduction gains are first applied to every channel in their own loop. Then the colour stage runs its shaper pass, and then its EQ runs as a separate pass over the same buffers. That is extra memory traffic on the audio thread for no audible purpose. The gain, the colour shaping and the EQ should happen in one pass per frame. The output must stay sample-for-sample the same, and so must the filter state carried between sub-blocks.

Today `KrxtModel::apply` computes `gains` and `warmth` per frame. It then multiplies every channel by `gains[k]` in a nested loop and calls `colour_.run` on the already-compressed samples. Inside `KrxtColourStage::run`, the frame loop loads each frame, runs the low bands, the odd, even and cubic shaper and the DC blocker, and stores `e` plus the blocked term. After the loop, `eq_.run(samples, samples, ...)` sweeps the block again with the biquad pair. That makes three passes where one would do. The EQ is a per-sample recursive filter applied right after the store, so it can run inside the same loop without changing any result.

I will pass `gains` into the colour stage and multiply the loaded frame by `gains[k]` there. Before the loop I copy the biquad pair state out with `pairState()`. Each output goes through `eq_.step(..., eq.s1, eq.s2)`, and after the loop I write the state back with `setPairState`, the same way `memory_` is kept in a local `m`. The Kr2b and Kr40 stages get the same treatment, and `BiquadBank::run` is rebuilt on `step` so the two code paths share one recurrence.

The order of operations matters. `gains[k] * frame` is computed exactly as the old channel loop did. The EQ still sees `e + dcBlocker(w)` per frame. So the result should be bit-identical, unless the compiler contracts the arithmetic differently. The header comment and signature must change to say the stage now applies the gains itself. With one channel, `loadFrame` and `storeFrame` handle the pair exactly as `BiquadBank::run` does, so the mono behaviour holds. A test should compare the output of `apply` and `hasFiniteState` against the previous two-pass result, mono and stereo, across several sub-blocks so the EQ state carried between blocks is checked.